The thumbnail grid's placeholder, disk-map kind and sort-arrow pictures are looked up by bare integers such as 174 or 191. These numbers mean nothing on their own, and any int is accepted, so an unknown id quietly gives an empty pixmap. The pictures should be named by a closed, type-checked set, so callers cannot ask for one that does not exist.

Right now the header has a plain enum ThumbPicture backed by int, with values like PicThumbFailed = 174 and PicThumbReleased = 191. ThumbPixmap(int id) takes any integer. MakePicture switches on it and has a default branch that returns an empty pixmap. The cases with no drawing of their own are PicMapUnused and PicMapOther, which return a blank 32 x 32; the old comment in that default branch says 174 also serves the disk map's picture kind, scaled to 32 x 32. The cache, MadePictures, is a std::map keyed by int.

I'll replace the int enum with an enum class, GridPicture, that has no numeric values, and type ThumbPixmap, MakePicture and the cache key on it. In the switch I'll drop the default branch, so the compiler can warn when a case is missing, and put a single return {} after the switch. ThumbnailFailed keeps its note about doubling as the disk map's kind. Every caller, including the disk map and grid views, still needs a check, since any integer literal or int arithmetic on these values will now fail to compile. A test should confirm that each enumerator gives the size the header promises: 80 x 70, 16 x 16, or 32 x 32.